The paid-shopping reports still read the main table row by row even though an index over the paid rows exists, so they slow down as the history grows. They should be answered from that index alone, whatever the length of the history.

kSchema creates ShoppingList_Paid as a partial index over ShpDate, MgrNo, StoreName, CategoryName, ProdName and ShpAmount, limited by WHERE PayYN = 'Y'. The report queries probably filter on PayYN = 'Y' too. SQLite can pick the partial index because the query's condition implies the index's. But PayYN is not one of the indexed columns, so the planner probably does not count the index as covering. It then goes back to the table for every matching row, which is the per-row cost the comment says this index should avoid. Adding PayYN as the last key column costs almost nothing, since every row in the index holds 'Y'. The reports then need no table lookups. I leave ShoppingList_PaidProduct as it is, but its column list should get the same check against the price-chart query.

Files that already exist keep their old index definition. I still need to look at whether and how the schema is re-applied to them. The comment already notes that a file without these indexes works, only more slowly. A test should run EXPLAIN QUERY PLAN on the report query and pin down that it uses a covering index on ShoppingList_Paid.